Every caller that changes the game has to remember to tell the computer pilot, or the computer never takes its turn. The controller does it after starting a game and after a click the game accepted. The pilot wants to hear of every game start and every played action without any caller having to pass it on.

Today `Jeu::clic` and `Jeu::joue_ordinateur` return whether the game took the action, and the callers react. `Controleur::clic` calls `pilote_.relance()` on true, `Controleur::jouer` calls it after `debut_jeu`, and `Pilote::joue_si_pret` calls it after a move that was accepted. The code invites one more of these call sites for each new way of changing the game, and forgetting one leaves the computer idle. So I am moving the notice into `Jeu` itself. It holds one callback, set through `suit`, and runs it after a game starts and after each accepted action. The `Pilote` constructor subscribes to it, `relance` becomes private, and the two functions return void.

The replay path needs care. `applique` restarts the game by calling `debut_jeu`, so the notice would fire twice. I will split the start work into a private `commence` that does not signal, and call that from `applique`. A refused computer decision sends no notice, so the pilot waits, as its comment says. The lambda captures `this`, so the `Pilote` must not be destroyed while the game can still call it. Tests should check that the pilot relaunches exactly once per accepted click, per computer move and per game start, including a replay. A refused action or an ignored click should not relaunch it.